The MIDI device dialog and the error raised when the player settings cannot be saved still show fixed English strings that bypass the application's user-interface text path. The dialog's window title, field labels, the built-in synthesizer and automatic choices, the Browse button, the SoundFont placeholder and the note under it, and the file dialog's title therefore cannot be localized or adjusted the way other UI text already is. Every visible string in this dialog and its save error should go through that same path, with mnemonics, placeholders and appended paths still working.

Right now TfrmDevice builds its form from bare string literals: setWindowTitle("MIDI DEVICE"), the "Built-in synthesizer" and "Automatic" combo items, the "&Output:", "&SoundFont:", "Audio &driver:" and "Master &gain:" labels, the "&Browse..." button and the "automatic" placeholder. updateSoundFontNote sets either a long message about installing a SoundFont or "In use: " followed by the path, and TfrmMain::MIDIDEVICE1Click reports a failed save with a plain QString carrying a %1. Elsewhere the project already routes user-facing text through UiText, for example the Japanese not-found warning in the search code, so this dialog is simply one of the places that never got moved over.

The fix is to wrap each user-visible literal in UiText at the point where it is handed to Qt. I prefer that to pulling the strings into a table or switching to Qt's tr(): the rest of the code in this area calls UiText the same way, so one mechanism stays in use, and wrapping in place keeps each string beside the widget it labels. The same sweep is probably going through the document open and save messages, the SMF export status lines and the find and replace dialog, so this file should look just like those.

Some details need care. The labels carry "&" mnemonics, and the SoundFont label relies on setBuddy because a row whose field is a layout gets no buddy from the form. Wrapping must leave the "&" inside the literal so that whatever UiText returns still holds a mnemonic, and the buddy call stays as it is. The long SoundFont message is two adjacent literals, so both must sit inside one UiText call and reach it as a single string, not be wrapped separately. For "In use: " only the prefix is wrapped and the path is appended afterwards. The save error keeps its %1, and .arg is applied to the UiText result, so the placeholder has to survive whatever UiText does.

Other strings stay as they are. The file filter "SoundFont (*.sf2 *.sf3);;(*.*) (*)" is a pattern that Qt parses, so I leave it alone and wrap only the file dialog's title. The combo data values, such as the empty QString for the built-in synthesizer and for the automatic driver, are keys compared against settings.config and must not change. Port names, port ids and the audio driver names come from the system through QString::fromStdString and are not UI text. The object name "frmDevice" and the default path "/usr/share/sounds/sf2" are not wrapped either.

Nothing else in the logic changes: findData, the index fallback to 0, the gain spin box range and steps, and the applyPlayerSettings call after saving all behave as before. I still need to check that UiText is declared in a header this file already includes, and to add the include if it is not.

A test should open TfrmDevice and check that each label's text still holds its "&", that the SoundFont label's buddy is the line edit, and that choosing "Built-in synthesizer" or "Automatic" still writes empty strings into the settings. It should also check that the note reads "In use: " followed by the resolved path when a SoundFont is found, and shows the full message text when none is found. Finally, it should check that the save error puts the settings file name in place of %1.